The brace initializer that builds the `Collocation` in `collocate_datasets` has ragged columns. `save_plot_formats` is wider than its column, which knocks the following arguments out of line and makes the field order hard to check. I want it laid out evenly, consistent with the project's formatting, with no change in behaviour.

Today `Collocation r{...}` lists its seventeen arguments in a grid of four columns. The columns are too narrow for `save_plot_formats`, which sits in the first column of its row. That name overflows, so `obs_type` and `mod_type` on the same row drift out of alignment. A reader checking the arguments against the struct's members has to trace a crooked grid. I am regrouping the arguments into four columns wide enough for the longest name. That gives a clean grid, and the formatter should probably leave it stable.

The real risk is order. This is positional aggregate initialization, so the sequence must stay exactly config, data_type, region, readable_region, region_bounds, read_data_format, save_data_format, save_plot_formats, obs_type, mod_type, use_tavg, station_suffix, model, var, experiments, debug, use_collocation. Any swap of two same-typed members, such as the two formats or the two types, would still compile. It would silently miswire the collocation. Only whitespace changes here. The `MergeRun` initializer in `merge_obs_mod` gets the same tidy-up with its argument order unchanged.

No behaviour changes, so a test only needs to confirm that the project builds, that the formatter check passes, and that a collocation run reads and saves in the expected formats.